Opening a recorded capture today loads all of its traffic into memory. A long capture can exceed what fits, and it then opens cut short, with the note that the capture does not fit into memory. The live session can already be kept in a store on disk when the session-store setting is on. An opened capture should be kept the same way whenever that setting is on, so long recordings open in full and behave like the live session. Marks, go-to-time, playback and the per-row bus state must keep working unchanged.

Today a TCaptureContents carries its traffic and its bus states as two separate members, Traffic and States. Every user reaches into them directly: the mark control, playback, the capture control's state lookup and the tests. That ties a capture to an in-memory archive. I want a capture to hold a session object in place of those two, like the live TBusSession. Callers then ask it for History(), StateAfter, Present and its snapshot count. Whether the history lives in memory or in a session store on disk becomes an internal detail. The load options get a store root under the cache folder when MonitorSettings.SessionStore is nonzero. When the cache folder is empty, the capture probably falls back to memory.

I could keep Traffic as a TTrafficSource pointer and add a store beside it. But then every caller would have to keep two lifetimes and two state paths in step. Folding both into one session object matches how the live side already works: ShowItemState asks the live TBusSession for StateAfter. That way the capture path and the live path read alike.

In this test file the marks and playback tests now go through Capture()->Session->History() for Bytes, Count and the traffic reference. They should still pin down the same things: marks resolve to the recorded bytes, go-to-time picks the first row at or after the moment, and playback runs from the selected row to the end. The memory-benchmark tool has to report either archive memory or store memory plus disk bytes. "Cannot open" now means the session is missing, not the traffic.